The database-tool tests have grown redundant. The "too many players for one team" build failure has its own test, although it is simply another input that the build must refuse: exit 1, a message that names where, and no output file. It belongs in the table of bad build inputs. The cut-file dump test checks "team 1" and "1927 Yank" as two separate substrings, so it would pass even if the message named the wrong team. The suite should say more with fewer tests and check the message's actual shape, so that coverage is plain and failures point at the right thing.

Right now the refusals in `BuildRefusesWhatDoesNotFitAndWritesNothing` are table-driven. Each case gives a name, the JSON, and the substrings the error must contain, and the loop checks exit 1, the fragments, and that the old target contents survive. `TooManyPlayersForOneTeamFailsTheBuild` repeats that by hand. It builds 256 players, writes `in.json`, builds to `Out`, and checks exit 1, "Crowd" in stderr, and that `Out` does not exist. That is the same contract, only with a weaker "nothing written" check.

I'll make it a "256 players" case in the table. The player string gets built once before the case list, since the initializer needs a ready string. The case expects "Crowd" in the message. The loop's stronger check, that the existing target keeps "old contents", then covers this input too. 256 is the first count past what one team can hold. The value stays the same, so the case still tests that boundary.

The standalone test goes away, since keeping it would be a second copy.

In the dump test I'll replace the two loose `find`s with a single substring, `team 1 "1927 Yank`. That pins the team number to the quoted team name the way the message prints it, so a message that got the ordinal or quoting wrong no longer slips through. Other test files are being trimmed the same way. One of them drops a direct `ParseTeamList` check of this exact team/player location text. That leaves the dump test as a main guard of that format, which is why the tighter match matters. I only match a prefix of the name so the test doesn't depend on the rest of the wording. The "60 bytes" check and the missing-file case stay as they are.